In Excel's Function Wizard, the spreadsheet functions give no description next to their argument boxes, so users have to guess what each argument expects. That includes VANTREL_IMAGE, which belongs to the cell renderer object. Every worksheet argument should come with a short, plain explanation.

Right now a ParameterSpec has only a name, a kind and a default value. Methods have help text, but arguments have nothing, so the add-in has nothing to show beside each box. I'm adding a nullable help pointer to ParameterSpec, and the JSON writer will emit it next to the default. VANTREL_IMAGE is a separate problem: it's a method of the renderer, not of this table's object. Adding it to method_table would make find_method resolve it against the wrong object. So I'm declaring a separate renderer_worksheet_methods span and exporting it in the JSON under its own key.

On the table side, the text and optional_text helpers need an extra help argument. optional_text loses its implicit empty default, so every call site has to pass the default explicitly. I'll pull the shared output_options text into one constant, and HVK keeps its own wording. The test collects cell_functions plus renderer methods and fixes the count at 41. It requires every parameter's help to be non-null and longer than 10 characters, and it asserts that find_method("VANTREL_IMAGE") returns null.